The screen tests reach straight into each form's generated widget struct (`screen->ui->Text11`, `fs->ui->UserControl11->ui->Combo1` and so on). Because of this, the screen classes have to keep their form internals public just so the tests compile, and any change to how a screen holds its form breaks every test. Tests should find the labels, line edits, choosers, buttons and actions they drive by the object names given in the forms. The same values and behaviour should still be checked, so the screens can keep their internals to themselves.

Today this file gets many of its controls through the screen's `ui` member. `shownText` finds the coax control with `appScreens().denkai()->ui->UserControl11`. The captions test builds its label array from `tm->ui->Label43` and its siblings. The chooser test walks `fs->ui->Combo1` through `Combo4` plus the coax's own `UserControl11->ui->Combo1`, clicks `Command2`, and reads `Text11`, `Text12`, `Text13` and `Text15`. Each of these needs the `Ui::` types and a public `ui` pointer on `Denkai`, `tanmatu` and `D_Kbl`. The other test files have the same coupling, for example the field-strength fixture that keeps a `Ui::Denkai*`.

The fix is to look controls up by object name and type. I'm using one templated test helper, `named<T>(parent, "Name")`, and calling it the same way in every file. The other option the code points to is adding getters on each screen for the widgets the tests touch. I'm rejecting that because it grows the production classes just to serve tests, and it would still break whenever a control is renamed. The object names already come from the forms, and some tests already check them through `objectName()`, so they are a stable key.

Nesting is the tricky part. `Denkai` has its own `Combo1`, and the embedded `D_Kbl` called `UserControl11` also has a `Combo1`. A recursive child search from the screen could probably land on either one. So for the coax chooser I first find the `D_Kbl` and then search for `Combo1` under it. For the screen's own `Combo1` I need to confirm the lookup reaches the direct one first, or else make the search stricter. The helper should also fail loudly when a name is missing or has the wrong type. A null pointer passed on to `click` or `->text()` would crash and hide which name was wrong. Actions such as `Ver_s` and `P_end` must also be findable, because the terminal tests trigger them by name.

Besides this file, the field-strength fixture drops its stored `ui` pointer and looks things up from `screen`. The terminal tests drop their local `Ui::tanmatu*`, and the project-command tests switch the coax and terminal lookups. Where this file uses `QLabel`, `QLineEdit`, `QComboBox` and `QPushButton` directly, the widget headers may need to be included in place of the generated form headers. Once nothing outside the screens uses `ui`, the screens could make it private, but that part still needs a look.

The tests should keep checking exactly what they did before. Loaded captions still show as plain text. Returning and tabbing through each chooser, including the coax one, still leaves the file's values in the saved records. The four results still read 81.00, 79.00, 78.00 and 77.00. If any lookup resolves to the wrong widget, those expectations should catch it.